When the test suite launches the program, its first-load update checks go out to the real update and tool servers. Tests then depend on the network and contact outside servers. Those checks should stay on the test machine so runs are self-contained and repeatable.

TestProgram::initTestCase checks for the Xvfb display, then sets up the environment (QT_FONT_DPI) for m_first, the separately launched program. Nothing steers where that program sends its update and tool checks, so its first load probably contacts the configured remote hosts. The launched program reads the per-user settings store, so the simplest lever is the UpdateHost and ToolHost keys, not environment variables or code inside the program. I point both at a local port where nothing should answer, so a check probably fails fast instead of leaving the machine. I write them with setSettingValue before the process starts. I still need to confirm that this reaches the store's file before the child reads it; storeSettingValues, which syncs explicitly, is the alternative if it does not.

The in-process TestMainWindow needs the same two values in its initTestCase, and this file needs the settingsstore header. One side effect is that these values stay in the user's store after the run. A test should pin that launching the program makes no outbound request to the real hosts.